The app class header shows more than it needs to. It declares the start-error message box as a private const member, though that box touches no state of the app. It also spells out default and deleted special members by hand. The class should show only what belongs to it.

At present CZeltaroApp declares ReportStartError as a private const member. Its body only calls MessageBoxW with the message and the title from FindString(AFX_IDS_APP_TITLE), so it uses no member of the app. As a member it sits in the header and ties the class to a helper that is really local to the implementation file. That file already has an anonymous namespace holding ProgramFolder. I will move the function there as a free function with the same body, defined before InitInstance so its callers still find it, and drop the declaration from the header.

I am also dropping the explicitly defaulted constructor and destructor and the deleted copy constructor and copy assignment. I still need to check that CCmdTarget already makes the class non-copyable, and that nothing depends on the override on the destructor. If CCmdTarget does not, removing the deleted pair would make the app copyable. The callers of ReportStartError need no change at the call site, since the name and argument stay the same. A start-up failure should still show the same error box with the app title. The app should still build without copying anywhere.